Skinned list and tree views have several visual gaps. A report-view header ignores the column images set through its image list, and its sort arrows are always the small hand-drawn triangle even when the skin supplies its own arrow image. When a skinned list view is printed into a DC, for example for animations or snapshots, the background and header do not come out skinned. The tree view's erased background ignores a custom control colour and the focused state, and it paints over trees that do their own custom drawing. All of these should match the live skinned look.

Today TvlListViewWnd::PaintHeaderItem asks the header for only the text and format of an item. It measures the caption and places it by HDF_RIGHT or HDF_CENTER. It then writes the caption through WriteSectionText and, for HDF_SORTUP or HDF_SORTDOWN, calls DrawScrollArrowGlyph with a fixed 6 by 3 box. The format's HDF_IMAGE bit and the header's image list are never read, so column icons vanish. The skin's own scroll-button glyph mask is also never used, although that is what other skinned arrows look like.

The item body has grown too large to sit inside the bitmap setup and BitBlt, so I want to move it into its own member that takes the bitmap, item, state and section. There I will also ask for HDI_IMAGE and the related fields, and fetch the list with HDM_GETIMAGELIST. An image is drawn only when the list exists, HDF_IMAGE is set, iImage is not negative and ImageList_GetIconSize reports a positive width. It takes that width plus 4 pixels to the left of the text. For the arrow I look up CommonElements.ScrollButtons[arrowKind].GlyphMask. If IsValidMaskIndex accepts it, I size the arrow from GetMaskFrameWidth and draw it with DrawSkinGlyph over a background from InitBgInfo, centred by the mask's frame height. If not, the old triangle stays as the fallback. Keeping the fallback matters because many skins have no glyph mask for those buttons.

Layout has edge cases. With both an image and an arrow, the text width could go negative in a narrow column, so I clamp it at zero. Left alignment starts after the image room. Right alignment keeps its anchor at the right edge less the arrow room. Centring works on the width left after the image. The image is drawn relative to the text rectangle's final left edge, so it moves with the one-pixel pressed offset just as the text does.

Printing is the second gap. A WM_PRINT reaching the list view currently gets no skinned background. In the list view's own handling I will refresh geometry, apply colours once, and fill the whole window rectangle with AppliedColor before the default print runs. On the header side I will paint the header into the printed DC myself: save the DC, shift by the frame width, clip to the client rectangle, shift again to the header's position mapped into client coordinates, and call PaintHeader. This runs only in report view with a visible header. I still need to check that the default handling afterwards does not paint over the skinned header.

The tree view's WM_ERASEBKGND fills with AppliedColor, or with COLOR_WINDOW under KeepTheme, whatever the control's state. I will pull the colour choice into a helper. KeepTheme still wins. A custom colour uses the owner control's Color. Otherwise the section's props apply, using the active state when the tree is focused or the mouse is inside with state images, and AppliedColor remains the fallback. If the owner publishes OnCustomDraw and it is assigned, the tree probably paints its own background, so the message passes on untouched. The cache is rebuilt first when BGChanged is set. The erase is handled here only when EraseByEdit is false. I need to confirm what that flag means in the edit base so that the two do not both fill.

A test should set up a skin whose top and bottom scroll buttons carry a GLYPHMASK of known size and colour. It should add a 12-pixel solid image list to the header and mark a column as sorted with an image. Then it captures the header and checks that the image's ink sits left of the text and that the skin's arrow colour appears where the arrow goes. A second check that prints the list view through WM_PRINT, looking for the skinned background and header, would also be worth having.